The capture history claims to store only compressed pixels for each undo step, but memory grows as if every step kept its raw rectangle. Bytes() also reports array lengths and not what is actually allocated, so the reported figure hides this. Steps should hold only their compressed size, and the memory report should reflect real allocation.

Pack copies a rectangle's scanlines into a raw buffer and returns qCompress of it. qCompress sizes its output for the worst case, which is at least the uncompressed length, and only shrinks the logical size afterwards. The buffer that goes into the step therefore keeps close to the raw rectangle's allocation, and a thousand strokes add up. Bytes() sums size() for before and after, so it reports the compressed length and the spare room never shows. I squeeze the packed array before returning it, which costs one reallocation per packed array and frees the excess. The alternative is compressing into a buffer I size myself, but squeeze is simpler.

Bytes() should sum capacity() instead, since spare allocation is real cost. The header comment needs updating to say the figure is memory as allocated. The stroke-session benchmark should record heap in use via mallinfo2, plus resident memory at the start and after malloc_trim. That shows whether the per-step allocation really drops, separately from memory glibc keeps after freeing.